The cleaner checks five categories of registry problems and has no coverage for application paths, the font list or help file lists. These stale entries pile up after programs are removed, and today nothing finds or repairs them. We want a sixth category, "Application paths, fonts and help files", that works like the other five. It needs its own name label, counter and Details link on the start page, a caption taken from the language file, and a Details view of what it fixed. It must fit the layout at every supported DPI without overlapping other controls.

The control header has an enum, Ctl, whose category controls come in three runs: CategoryName1 to CategoryName5, Counter1 to Counter5 and DetailsLink1 to DetailsLink5. NameLabel(k) and, probably, the matching helpers for counters and links find a control by adding k - 1 to the first member of each run. kControlNames is a parallel array of strings, sized by kControlCount, which is computed from Ctl::UndoBackButton. Control IDs are kFirstControlId plus the enum's index. The helper comment still says k runs from 1 to 5. The engine raises kCategoryCount to 6, so a sixth name label, counter and link must exist, and the arithmetic helpers need the slots to sit right after the fifth ones.

I am inserting CategoryName6, Counter6 and DetailsLink6 at the end of their runs, not appending them after UndoBackButton. If I appended them, NameLabel(6) would fall on Counter1 and the k - 1 offset would break. Inserting in the middle renumbers every later control and shifts its ID. That is acceptable as long as no resource or test hardcodes IDs, and that still needs a check. kControlCount follows on its own because it is computed from the last member. kControlNames has to gain the three strings at the matching positions, in the same order as the enum. ControlName indexes it by position, so a single misplaced entry would silently mislabel every later control. I will reflow the array and check it entry by entry against the enum. The comment on the helpers should say kCategoryCount instead of 5.

Other code depends on this. The caption code loops over categories through the category table, and the click routing sends any DetailsLink(k) to DetailsLinkClick(k), so neither needs a new case for the sixth slot. The layout table needs entries for the three new controls on the start page. Resources or language file keys may also name controls, and those still need a look.

Tests should check that SetCaptions sets CategoryName6 and DetailsLink6 in order, and that DetailsLinkClick works for a category number. The layout test should also run at the base DPI and report any overlap between controls on the same page. It should no longer skip pairs that already overlap at 96, because a crowded start page is exactly where the new rows could collide.